On tracks of bits, the tuple sort behind the t-Tuple and LRS estimates is the longest single run in the estimator batch, and it runs on one worker while the others sit idle near the end. The sort should be shared across the pool's workers. The estimates must then be computed from tuple counts produced elsewhere, and the figures must stay exactly as they are today.

Today tuple_estimates takes the Symbols, calls count_tuples on them, and then works only from the counts and the sample total s.n. It uses s.n as the double n, and it passes s.n to upper_bound for both the t-Tuple and the LRS p_u. The symbols are not used for anything else. So the estimate step can be split off cleanly. A shared bit tuple sort that is started by one run and finished by helper runs ends up holding a TupleCounts, and the caller then needs to turn that into Tuples without sorting again.

I'll add tuple_estimates_of(counts, samples), declared in the header next to count_tuples, and make tuple_estimates a one-line wrapper over count_tuples. Inside, every s.n becomes samples. That covers n, which is used for the share denominators, and both upper_bound calls. The bound still counts samples, not tuples, as the existing comment says. I'm taking a plain sample count rather than a Symbols so the caller doesn't need to keep a view alive just for its length.

Callers of tuple_estimates keep the same behaviour. The scheduler side (plan, the piece runs, SharedBitTupleSort) still needs checking so that it calls the new function with the track's n. A test should check that tuple_estimates_of(count_tuples(s), s.n) gives the same result as tuple_estimates(s), including the case where counts.top never reaches the cutoff.